Print runs write declaration records into the database, but afterwards nobody can tell which run wrote what, who ran it, or with what options. A wrong run cannot be reversed except by hand. The `dnt db` command should list past runs, show one run with the aidés it touched, and undo run N. Undo needs a user login, which defaults to the login of the environment.

Today `runDb` dispatches import, export, query and show, and throws a UsageError carrying kDbUsage for any other verb. The storage layer is gaining a runs table and a run_images table with before and after images per record, so the data needed for history and undo will exist. What is missing is a way to reach it from the command line. I'll add three verbs: runs, run and undo. Each is parsed with `parseArgs` starting at argument 3. They hand off to `listRuns`, `showRun` and `undoRun`, declared with the other cli entry points, so runDb stays a thin dispatcher. The usage text gets a line for each verb.

Undo records who took a run back. For that I'm moving the LOGNAME/USER lookup that runPrint does inline into a shared `currentLogin()`. It now skips empty variables and falls back to getpwuid(geteuid()). print and undo then agree on the default user, and `--user` overrides it. Tests should pin several things. An unknown verb still lists the new ones in its usage message. `runs` and `run N` show what a print run wrote. `undo N` restores the before images, and the undo itself should probably be recorded as a run. Undoing a run whose records were later changed by another run needs a careful look in undoRun.